A lookup cell in the axis grid that uses the data-list drop-down style opens nothing today. Alt+Down or the button should drop down the column's lookup list. Picking a row with the mouse or keyboard should write the chosen key back to the cell, the way the pick list and calendar already do.

In UpdateActiveList, the data-list branch sets activeList_ to nullptr. The comment there says the list comes with the data grid, and nothing at this level provides it. So DropDown and CloseUp never get a widget for that style. I want the column to own its list and build it lazily, with GetPopupDataList on TAxisBarX, since the column holds the lookup parameters. The editor then just uses the list's widget as activeList_. Building the list in the editor would tie it to one editor instance, and the size and options are per-column.

The list's mouse close-up has to call back into the editor, but the editor can be destroyed while the list lives on with the column. So the callback captures a QPointer and checks it before calling CloseUp. A column without a list maker still gets nullptr. DropDown and CloseUp need data-list branches: return early when the column has no list dataset, read the key and selection on close, keep a size the user resized to, and clear the dataset afterward. Tests should open the list with Alt+Down and with real mouse presses on a real lookup table, and check the written key, the spec row, and that the resize is kept.